The rendering test's fake graphics files do not match where the game looks for the space station. Each model is written as a single file named after its own folder, so the station only appears as one model under a folder called "station". The station, however, is probably loaded from a nested folder holding two models: the station itself and an inner part. The fixture should provide both models in that folder, each still in the station's blue, so the pixel checks can tell that the station is being drawn.

Today each entry in kModels has one string that does three jobs. It names the folder under "graphics/", it names the .bdae file inside that folder, and it is the name given to elParseModelRecipe. That works for "sphere" and "ship". It breaks as soon as a model lives in a nested path such as "be/spacestation", or as soon as two models share one folder. My understanding, which I still need to confirm against the loader, is that the station is read from "be/spacestation" as both "spacestation" and "spacestationinr".

So I give ModelKind a separate model name next to the folder. The name is used for the recipe and the file name, and the folder only builds the path. I considered deriving the file name from the last part of the folder path. That would still give only one model per folder, so it does not cover the inner piece. The inner piece is a small low-segment sphere with its own "core" material. I give it the same blue as the station, so any pixel that either piece covers reads as the station.

Both station entries write textures/batchTextures.brres to the same folder. I need to check how files.add treats a second write to the same path. Since both packs hold one flat blue "surface" picture, the result should be the same whichever one wins. The existing pixel checks should then pass unchanged. They show the station drawn from its nested folder, with the sphere and the ship still found as before.